Several facts about the instrument's settings live in the dialog code instead of the settings catalogue: which query is sent again when no reply comes (the 's' query), which queries only an instrument with an IoT unit answers, and that the humidity display limit applies only to some models. Each caller has to know these. The catalogue should state them, so the instrument layer can read and write settings without the front end passing such flags.

Today each `WriteGroup` in `kGroups` carries `maker`, `iot`, `anyFilled` and `allFilled`, but nothing says the `HumidityLimit` group only applies to models with a humidity display limit, although `ModelHasHumidityLimit` already exists. On the read side, `QuerySettings` takes a `resendOnTimeOut` flag and picks `RunQueryResendingOnTimeOut` or `RunQuery`, so the caller must know 's' is special. I will give `WriteGroup` a `limitModels` field and set it only on `HumidityLimit`. The other initialisers omit it, so aggregate initialisation leaves it false for them. I will also add `ResendsOnTimeOut`, true only for 's', and `IsIoTQuery`. This lets `QuerySettings` drop its flag and go through an instrument-level query routine. I prefer this to keeping the flag because the catalogue already owns the letters and groups, and the header already notes that 's' is sent only with an IoT unit.

`IsIoTQuery` returns the `iot` of the group of the first catalogue setting read by that letter. This assumes every setting in one reply shares its IoT-ness, which I should check against the catalogue. A letter with no setting gives false. Callers and the write path still need a look so that they honour `limitModels` and stop passing the resend flag. Tests should pin down that 's' resends and other letters do not, that `IsIoTQuery` is false for an unknown letter and matches the group's `iot` for catalogue letters, and that only `HumidityLimit` has `limitModels` set.